File dialogs show the patterns twice when a filter's description already names them. For example, "Pictures (*.bmp;*.jpg)|*.bmp;*.jpg" appears as "Pictures (*.bmp;*.jpg) (*.bmp *.jpg)". Each filter should show its description followed by its patterns once, so the list reads cleanly.

qtFileFilter turns a VB-style "description|patterns|description|patterns" string into Qt's ";;"-joined form. For each pair it trims the description and appends the patterns in parentheses, with semicolons turned into spaces. Many callers already write the patterns into the description, as VB did, so the dialog shows two lists. Dropping the appended list would break filters whose description has no patterns. I keep the appended list because that is the list Qt filters by, and I strip any trailing parenthesised group from the description instead. The group must start with "*" and contain no parentheses.

The match is anchored at the end and needs the asterisk, so a description like "Reports (2001)" or a parenthesis in mid-text stays untouched. The compiled expression should be static, since the function may run often. A test should check both kinds of description, and a filter string with no "|", which is still returned unchanged.